Calls such as WithFilterMapper(true, ...) and WithFilterMapper(false, ...) tell a reader nothing about which filter mapper they get. One caller wants the second-version mapper tried first, and the filter's own Register/Unregister path wants only the first-version one. Call sites should state that choice by name, and the header comment should describe both choices plainly, so callers stop misreading the bare flag.

Today WithFilterMapper takes a bool `secondVersionFirst`. When it is true, the template tries to create the second-version mapper and falls back to the first-version one. When it is false, it goes straight to the first-version one. It then runs job(mapper2, mapper) with whichever one was made. The callers pass a literal true or false, so the meaning lives only in the header. The same cleanup is happening elsewhere: registering-versus-unregistering BOOLs become RegistrationAction, and the allocator's BOOL flags get named enums. Doing the same here keeps the style consistent.

I'll add a two-value scoped enum, MapperChoice, with kSecondVersionFirst and kFirstVersionOnly. The function will take that instead of the bool. I'll turn it back into the local bool `secondVersionFirst` at the top of the function, so the creation and fallback logic stays as it is and no behaviour changes. A scoped enum is better than a plain enum or a second template parameter because it keeps the signature simple and blocks implicit conversion from bool or int. That way any caller I miss fails to compile instead of silently keeping its old meaning. Both callers need updating: FilterBase::UpdateMapperEntry uses kFirstVersionOnly and RegisterModule uses kSecondVersionFirst. The header comment needs rewording too. A test should confirm that each choice creates the expected mapper and passes null for the other.